When the party importer reads a customer or supplier "CF*" line that was cut short, it still takes it in, with the missing fields left blank. Such lines should be refused with a clear Italian message saying how many fields arrived out of how many are expected. That way an incomplete address record never gets booked as if it were whole.

Today BookReader takes any line that begins "CF*" and passes isPartyLine, and hands it straight to readAddressLine. A truncated line still parses, so a supplier or customer comes in with an empty fiscal code or VAT number and nobody notices. Every field up to the fiscal code is closed by its own "*". So I count the fields from splitFields on '*', less one, which gives the number of closed fields. I compare that with kPartyFields, which sits beside AddressLine in the party header as 14. If the count is below, I push a refusal "riga incompleta (n campi su 14)", following the wording used for "R" rows in the purchases reader. Counting separators is more direct than inspecting individual fields, some of which may legitimately be blank.

This check has to run after the isPartyLine test, so that an unknown kind of record keeps its own message. The boundary needs pinning in a test: a line with exactly 14 closing "*" is accepted, and one with 13 is refused and names 13. The header needs cstddef for size_t. I also want to check whether the other party readers need the same guard.